The live-preview benchmarks only measure a note without images, and they write the preview file into the system temp folder. On many machines that folder is tmpfs, so the cost of writing the PDF to disk never shows up. They also say nothing about what a real note with a logo and a watermark costs to refresh. We need the refresh and each of its stages measured both without images and with a realistic transparent PNG logo and photo JPEG watermark. The file should be written to a real disk by default, and the output should say where it went and on what kind of file system. That way the numbers reflect what users actually wait for.

Right now every refresh in the benchmark calls construir_pdf with empty logo and watermark paths. The target file sits under fs::temp_directory_path(). BM_RefreshCompleto composes, renders, shrinks with reduzir_para_caber and then copies into a QImage with para_qimage. The separate stages are BM_Compor, BM_Renderizar, BM_Reduzir, BM_ParaQImage and BM_ParaQPixmap. When the composer fails, pagina_renderizada quietly falls back to a noise raster of 893 by 1263. That fallback hides failures, and it means the shrink numbers may not come from a real page at all.

The images matter because decoding, recompressing and embedding a photo-sized JPEG and an alpha PNG is probably where a real refresh spends its time. The composer side now Flate-compresses samples itself at Z_BEST_SPEED, and I want to see that effect. I'll generate the pictures at start-up, so the benchmark doesn't depend on asset files. The logo is an 800 by 400 ARGB image with an antialiased badge and lettering, so it has partial alpha at the edges. The watermark is a 1920 by 1080 "photo" made of gradients, soft radial blobs and Gaussian noise, written at JPEG quality 90. Without the noise the JPEG would be tiny and unrepresentative. A fixed mt19937 seed keeps the content stable from run to run. Both files go into the same per-run folder, and I'll report their byte sizes as custom context. Each benchmark takes an argument of 0 or 1 for without and with images, set up through one Apply helper that also sets milliseconds and real time, and it gets a label.

For the folder, the default becomes the current working directory, which is what the program itself uses. NP_BENCH_PASTA can override it; an empty value counts as unset, and the path is made absolute. To make the numbers readable, I'll call statfs and map the common f_type values (tmpfs, ramfs, ext4, xfs, btrfs, overlayfs) to a name. For tmpfs and ramfs the name includes a warning that the write will look faster than on a disk. Anything else prints the raw hex value.

construir_pdf now takes a Durabilidade argument. The preview writes without syncing, as the window does, so compor defaults to SemSincronizar. A separate BM_ComporEGravarDuravel runs with Duravel, so the gap between the two shows what skipping the flush saves. I'm renaming BM_Compor to BM_ComporEGravar because it includes the write, and it reports the PDF size as a counter. The preview now shrinks straight into the pane's format with reduzir_para_qimage. So BM_Reduzir measures that path, and BM_ReduzirRasterEParaQImage keeps the old raster-plus-copy path for comparison, which replaces BM_ParaQImage. The full refresh now ends in QPixmap::fromImage, as mostrar_no_painel does. BM_ParaQPixmap copies the image while timing is paused and then moves it in. That way it measures fromImage adopting memory it owns, rather than a copy triggered by a shared image.

Page faults on fresh pages are expensive in a VM, and multi-megabyte buffers are allocated on every refresh. A small RAII counter based on getrusage (minor plus major faults) reports faults per iteration when the run ends, and only if there were any iterations.

The noise fallback goes away. pagina_renderizada uses preparar_pdf, which skips with an error. Callers check for a width of 0 and return. Edge cases to keep in mind: image writing failing throws at start-up, which is acceptable for a benchmark. Because the images live in the same folder, the existing cleanup at exit removes them too. The resampler changes are pinned down by unit tests elsewhere; here the benchmark only needs to run every stage on both pages.